The maker's home and support page addresses are defined separately in several places, and the copies disagree. The about window's picture, the browser's Help menu and the log viewer's Help items can open different pages. All of them should open the same maker pages.

Today frm_about.h defines its own kHomePageAddress for the about window's picture. The browser window header defines kTechnicalSupportAddress and kMakerHomeAddress for its Help menu. The log viewer keeps private kSupportPage and kHomePage constants whose host is spelled differently from the browser's. So three definitions exist and at least two disagree. Every one of these callers opens the page through ShowWebBrowserAt, so I'll put one pair of constants in launchers.h next to it. I won't keep them in the browser window header, because that would make the about window and log viewer depend on the browser's class just for two strings. I'll name them kMakerHomeAddress and kMakerSupportAddress, and drop the copies in the about header, the browser header and the log viewer.

frmAbout::eventFilter should pass kMakerHomeAddress. Its test then needs launchers.h and should expect that address. The test still has to check that only the left release opens one window and that the about window stays open. Whatever still refers to kTechnicalSupportAddress, probably the browser's Help menu and its test, needs a look and a rename.